Every refresh during a decode repaints the whole image widget, even though only a thin strip of pixels has changed. Refresh should repaint only the area that changed since the last refresh, clipped to the visible widget. That keeps drawing cheap, and on scaled displays no changed pixel should be left stale.

Today Form1::Refresh calls image_.repaint() with no argument, so the whole widget is repainted on every call. The device context now keeps a rectangle around every pixel set since it was last taken, and the memory surface passes that on. So PersistentImage can report the changed area in widget coordinates. The catch is the device pixel ratio. The image is held in device pixels, while repaint takes widget units. I divide by devicePixelRatioF(), rounding the left and top down and the exclusive right and bottom up. Then every unit that shows even part of a changed pixel is included. Because QRect's corner form is inclusive, I subtract one from the outward edges. An empty change returns an empty QRect, and Refresh then skips the repaint.

Refresh intersects the result with image_.rect(), because the image is sized to the largest screen and can reach past the widget. Fill has to mark the whole surface as changed, or else Cls would never reach the screen. The comment before drawing starts in mnuOpen_Click needs rewording, since Refresh no longer repaints what the dialog covered; Qt repaints uncovered areas on its own. Tests should pin down that rectangle: nothing drawn, one pixel, pixels out of order, pixels outside the surface, resolved contexts writing back, and a fill covering everything. Each take should also clear the rectangle.